In the sensor settings window, a parameter write is reported as successful even when the device comes back with a different ID while IO mode is selected. Likewise, on a model whose range buttons are disabled, a write is reported as successful even if the device changed its range bits. Both should be reported as failed writes, naming the ID or range mismatch. Otherwise a user is told a write held when the device did not keep it.

Today, in IO mode the window treats the ID and baud rate as not its own to set. The test accepts "Write parameter succeeded" even when the write filter rewrites byte 4 of the frame to 0x01. My guess is that the check after a write leaves out fields the user cannot edit in the current mode: the ID in IO mode, and the range bits when the range buttons are disabled. That is the wrong reading. A control being disabled means the value is fixed, not that it does not matter. The window still holds an expected ID and an expected range, read from the device, and whatever comes back should match them. So I want the write check to compare those fields whenever the window knows a value for them. Simply dropping the mode condition for the rate is probably not right, though, since the rate is genuinely not the window's to set in IO mode.

The tests should pin down several things. In IO mode the ID spin box is disabled. A device that changes its ID gives the message "Write parameter failed,ID mismatch.  write failed.", yet the band start the user entered stays at 123. Once the filter is cleared, the same write succeeds. For a WidgetSetting built for model 6, readParameter returns an empty string and range button 0 is disabled. Flipping bit 0x04 of byte 9 then gives the range-mismatch failure message.